Hand corrections to a photo's mask (brush and eraser strokes, fill, clear, invert) cannot be taken back today. One slip of the brush, or an accidental Ctrl+B fill that wipes out careful work, means redoing everything by hand. Users expect Ctrl+Z to step back through their mask edits and Ctrl+Shift+Z or Ctrl+Y to step forward again. A whole drag should come back as a single step rather than segment by segment. The history belongs to the photo that is open, and it must not grow without limit on large images.

PhotoEngine exposes PaintStroke, FillMask and InvertMask, which write straight into userMask and keep nothing of the earlier bytes. The only extra state is handEdited and the last brush and eraser points. Nothing can restore a previous mask. On the editor side, a held Ctrl+B or Ctrl+E calls FillMask on every frame, which would flood any history with copies. That part belongs in the tool column: a fill should happen only on the click or on the first key press. The plain Z shortcut for pan and zoom also has to ignore Ctrl so that Ctrl+Z does not change the tool.

The obvious approach is to snapshot the whole mask before each edit. For strokes that wastes memory on big photos, so I store only the changed rectangle. A MaskEdit holds the rectangle and the "other" bytes: the bytes from before the edit while it sits on the undo stack, and the bytes from after it once undone. Undo and redo then become the same swap, handled by SwapMaskEdit. Inversion needs no bytes, because inverting again undoes it. For strokes I copy the mask into strokeBefore when a stroke starts, grow strokeBox as segments land, and push one rectangle edit when EndMaskStroke is called or when the next edit arrives. CanUndoMaskEdit must count an open stroke as undoable. Any new push clears maskRedo. maskHistoryLimit (512 MiB) drops the oldest edits but always keeps the newest one, even if it alone exceeds the limit. ClearMaskHistory is for loading a photo, so the history belongs to that photo. The brush-size comment also changes, because the editor now derives the radius from its own screen-size slider and the zoom.

Edge cases to handle: an eraser stroke that starts at the border, where the box must be clipped to the image; a stroke that is never explicitly ended, which the next fill or invert has to close first; and a stroke after a clear. The stroke buffer must also be resized if the photo dimensions change, which is why strokeBeforePixels is tracked.

The tests should run every kind of edit in sequence, undo each back to the exact previous bytes, return false past the first edit, redo to the exact following bytes, and then check that a new edit after undoing clears the redo branch. A second test should set the limit to two whole-mask edits, make four fills, and check that only two undos remain.